The -delfile finishing step of uninstall reads its target file, caption and message straight out of raw command-line positions. The uninstaller writing that command line and the hidden copy reading it can silently disagree. The finishing step should receive an already-decoded request whose fields can be checked in tests.

Today FinishUninstall takes the whole CommandLine. It treats Arg(2) as the file to delete. It shows a message only when Count() equals four, using Arg(4) as the text and Arg(3) as the caption. RunProgram decides this path by checking Arg(1) against "-delfile". So the argument layout is known only by position, in two places, and the uninstall test has to count arguments to check it. I want FinishUninstall to take a DeferredDeletion holding file, show_message, caption and text. RunProgram then gets it from DecodeDeferredDeletion over the argument list. A struct is better than passing three strings, because "show message or not" becomes an explicit field instead of an argument count.

The retry loop, the restart fallback and the self-deletion at restart stay as they are. The discarded return values get explicit void casts. The header swaps its command_line include for the deferred deletion one. TSCRSetup stops holding a CommandLine, and flag parsing moves into ReadRunFlags. The test should decode the uninstaller's emitted parameters and pin the file, show_message, caption and text.